The tests, and the table that decides which fields a package description shows, name RPM header tags by raw numbers: 1000, 1001, 1005, 1044, 5009 and others. A reader has to know the RPM tag list to see that 1000 is NAME or that 5009 is LONGSIZE. Only a few comments explain the numbers. This makes the tests and the field table hard to review, and a typo in a number is easy to miss. I want every tag that these places use to be referred to by a readable name, with no change in behaviour.

Today the reader tests build headers with calls like main.String(1000, "first").String(1001, "second") and look tags up with Tag(package, 1004). The description field table lists pairs such as {"Size: ", 1009, 5009, ...}, with a trailing comment that says SIZE, else LONGSIZE. The description, host state, DLL entry and hostile input tests all repeat the same numbers. Nothing defines them once, so each spot depends on the reader remembering that 1006 is BUILDTIME and 1018 is SOURCE. A wrong digit would still compile and would likely test the wrong tag without anyone noticing.

I plan to put named constants in a library header that the description table can include, probably library/header_format.h. The constants are kTagName, kTagVersion, kTagRelease, kTagSummary, kTagDescription, kTagBuildTime, kTagBuildHost, kTagSize, kTagVendor, kTagLicense, kTagPackager, kTagGroup, kTagSource, kTagUrl, kTagSourceRpm and kTagLongSize. Production code and tests then share one definition. I could define constants separately in each test file, but that would leave the table and the tests free to drift apart. That drift is the problem I am trying to remove. An enum is another option, but the table and HeaderBuilder take plain tag numbers, so integral constants slot in without casts.

In the reader test file the swap is mechanical, but some cases need care. LooksTagsUpInTheIndex depends on a duplicate tag: NAME appears twice and the first entry wins. It also depends on 1002 being absent, which now reads as kTagRelease returning empty. That tag must still be one the test never adds. Likewise, IndexCutOffByTheEndOfTheFile looks up 1001, now kTagVersion, expecting an empty result because only NAME is present. Both still hold, because the constants keep the same values. The tag 999 in the hostile input helpers stays a bare number. It is deliberately a tag nobody reads, and a name would suggest it means something. The numbers that are not tags also stay as they are: value types such as 6, 7, 5 and 0xFF, offsets, and counts.

In the description table the trailing SIZE/LONGSIZE comment becomes redundant once the names say it. Likewise, the test comment about "a broken 1044" should say SOURCERPM. The zero fallbacks stay as zero, since zero means no fallback tag, not a real tag.

Other places probably need a look too. The reader or description code may compare against these numbers directly, and any of those should move to the shared names. Each test file must be able to see the constants, either through an existing include or a new one. Several tests use a testing namespace qualifier, so I need to check that the constants resolve from the vantrel namespace that the test code sits in.

Since behaviour must not change, the existing expectations are the test. Each constant has to carry exactly the number it replaces. If one were wrong, the fourteen-row ordering test and the fallback tests would still pass, since the table and the tests would share the same wrong number. I will run the full suite unchanged and expect the same results as before.